Once a command is interrupted, the report it still owes the platform can no longer get through: a local build's failure, or a worker's last words. The build is then left unfinished on the platform. That final report should still go out. It also needs a short time-out, so that a supervisor's kill after the signal does not catch it waiting.

As I read the request path, every authenticated request hands the command's interrupt cancellation to the transport. Once the switch is thrown, the exchange under way breaks off with "request cancelled" and later ones never start. So failLocalBuild, which failedStep calls after an interrupt, cannot reach the platform. I could clear the cancellation before reporting, or thread a flag through requestWithReaderTimeout's many callers. I would rather add one named entry point in the header, requestAfterInterrupt, for JSON bodies. The exchange-building code moves into a shared helper with an onInterrupt choice, so the credential, header and idempotency-key logic stays in one place.

The time-out is the request time-out, capped at a 5-second afterInterruptTimeout. The cap has to apply with no setting, while a shorter TARVEL_REQUEST_TIMEOUT is kept as it is. failLocalBuild picks the entry point by checking whether the command was interrupted. The build log sink should also stop forwarding lines after an interrupt. Tests should pin down four things: a held request is cut off, the next one is refused without reaching the platform, the last report still arrives with a JSON content type and a generated idempotency key, and the recorded time-outs are the cap and 2s.